Transaction support needs to find the journal files (".TXN" in any letter case) in a data folder. Today the only way is to list every plain file there and filter by hand, which is slow in folders with many files but few journals. A cheap, sorted, extension-filtered listing is wanted.

ListFolder returns the sorted Windows-1252 names of the plain files in a folder and leaves out names the code page cannot hold. Per its contract, it probably has to check every entry, which is wasted work when transaction startup only wants the few journal names among many data files. Filtering by extension afterwards still pays that full cost. So I am adding a separate ListFolderByExtension beside ListFolder, rather than giving ListFolder a filter parameter that every existing caller would have to pass. It keeps the same clear-then-fill, false-on-unopenable-folder contract. It walks the folder with readdir, converts each name with WinFromUtf8, and compares the upper-cased tail against the upper-cased wanted extension before sorting the result.

It matches entries, not only plain files, and makes no per-entry checks, so the header comment must say "entries" and give the cost reason. The name must be strictly longer than the extension, so a bare ".txn" is excluded, and "." and ".." fall out on their own. Tests should cover mixed-case matches, ignoring other extensions, sorted output, the bare ".txn" case, and an unreadable folder returning false with the list emptied.